The INI-file class and the batch-list code that uses it sit in the global namespace under names that do not follow the project's convention. Other types carry a `T` prefix and live in a namespace for their layer, and the atomic file write and its result belong with the download code. That mismatch makes it unclear which layer a type belongs to, and it invites name clashes. The INI class, the batch-list entry and the save mode should be renamed and namespaced like everything else. Behaviour must not change, and the existing tests should keep passing against the new names.

The INI class is called `IniFile` today and is declared at global scope. Its nested `LoadStatus` enum, its `TSection` struct and its static helpers `HoldsSectionName` and `SameSection` are all reached through that name. The batch-list code builds on it: `BatchEntry`, `BatchSave`, `ReadBatchList`, `WriteBatchList`, `LoadBatchFile` and `TBatchFile`. `Save` and `LoadForUpdate` return `TWriteResult`, `Save` by way of `WriteFileAtomically`, and that pair also sits at global scope. Nothing here is broken. The problem is that these types break the project's convention of T-prefixed types inside a namespace that names their layer.

I am putting the INI implementation and the batch-file code into `namespace control`. `IniFile` becomes `TIniFile`, `BatchEntry` becomes `TBatchEntry` and `BatchSave` becomes `TBatchSave`. The write result and the atomic writer are referred to as `download::TWriteResult` and `download::WriteFileAtomically`. In the implementation file I open `namespace control` before the existing anonymous namespace, so the local helpers such as `ValueRead` end up inside it as well. The constructors, the defaulted destructor and the defaulted move operations keep their form under the new name. Each member function is only requalified and its body stays the same, apart from the `download::` qualification on the write result and the atomic writer.

The rename has to reach every user. The batch-file code uses `TIniFile` unqualified, because it now lives in `control` too. The list-view code keeps its helpers `EntryOf`, `EntriesOf`, `AddEntries` and `NewEntry` where they are and spells out `control::TBatchEntry`. The header that declares the class needs the same rename and namespace, and so does the batch header. I still need to search the rest of the project for remaining uses of the old names, including places that take `LoadStatus` or `TWriteResult`.

In the test file, I could wrap the tests in `namespace control` or add a using-declaration, and shorten every use. I choose to write `control::TIniFile` in full everywhere. That includes the `Status` alias in the anonymous namespace, the fixture helpers `LoadText`, `SavedText` and `SavedTwice`, the static calls to `HoldsSectionName` and `SameSection`, and `QList<control::TIniFile::TSection>`. Full qualification makes each test show which layer it exercises, and it avoids pulling the whole namespace into test scope. The fixture stays `IniFileTest` and the test names stay the same, so the test list and its history do not move.

A few edge cases need a check. The tests call `ini.Save(...)` inside `EXPECT_TRUE`, `EXPECT_FALSE` and `ASSERT_TRUE`, which relies on the result converting to bool. That conversion comes with the type under its new namespace, so those checks compile unchanged. `LoadText` returns the object by value, which needs the move constructor, and that is still defaulted. `const` objects built from `LoadText` still call only const members such as `ReadString`, `ReadSections` and `ReadAllSections`. The sparse-file, folder-in-place and read-only-folder tests use only `Load`, `Save`, `WriteString` and `ReadSections`, so they need nothing beyond the rename.

No new test is called for, because the behaviour is meant to be identical. The existing suite is the guard. If it passes unchanged in content, that pins down that the rename altered nothing: case-insensitive section and key matching, round-tripping of values and UTF-8 names, BOM and UTF-16 handling, the `Missing`, `Invalid` and `Unreadable` load statuses, and atomic replacement on save. That the tests compile at all also proves the public surface they use is reachable under the new qualified names.